A CSV export of a whole database still blocks the interface until the file is written, and a long export cannot be stopped. The export should run in the background with visible progress and a way to stop it. The cloud export test must keep passing once the export no longer finishes before the call returns.

Right now `writeDatabaseCSV` runs through `LibraryJob::run<int>` and returns the result, so by the time `exportDBDropbox` returns, the CSV already sits in the remote folder. The cloud test `aCsvExportUploadsTheFileAndRemovesItsCopy` depends on that. It calls `exportDBDropbox` and at once checks `exportsEnded()`, the file under "/Cardexo/Cardexo Exports/Books.csv", and the temporary folders. I'm changing the write to a stoppable background job, `startStoppable`, that reports its outcome through a callback. After that change the file shows up later, off the main thread, and the export window only opens once the file exists.

So the test needs to wait for the remote Books.csv to appear before it asserts anything. I'll use `testsupport::waitUntil` with a 15000 ms limit, which gives a slow background write plenty of room. I won't add a signal hook just for the test. Once the file exists, the test should still check that the exports have ended, that the file is in place, and that no temporary folder is left over. The private folder is now removed when its last holder releases it, which may happen on another thread, so that last check matters.